When the host is started with a branch given only by its code (for example `--branch 2`), the main window's status shows only the code ("Filial: 0002"), and the screens get no branch name. The host should look up the branch's name in the FILIAL table and show it, as in "Filial: 0002 - Centro de Distribuição". A name already given in the settings should stay. An unknown branch should keep its code without a name and must not stop the host.

Today Start shows the main form and dispatches dtmDBGeral->Open(), then opens the screens asked for with --open. Nothing fills Varneth's branch name when only the code is known. So the status label and the screens see an empty NomeFiliProc. The fix is a small lookup right after the database is opened, before the --open screens are dispatched. It runs only when FiliProc is set, NomeFiliProc is empty and dtmDBGeral is connected. That leaves a configured name alone and skips the lookup entirely if the database failed to open. The lookup is a TADOIBQuery on adcGeral that selects NMFILIAL with CDFILIAL bound as a parameter rather than pasted into the SQL. If a row comes back, I set the name through SetNomeFiliProc and call mainForm_->ShowSettings() so the label refreshes.

A missing row just returns. A missing table or any query error raises an Exception, and I catch it and write a warning with the code and message. I don't route it to HandleException, because the screens still work with the code alone and an error dialog would be noise. The header comment has to describe this behaviour, and the class needs the new private member. A test should seed a SQLite FILIAL table and check three labels: "Filial: 0002 - Centro de Distribuição" for `--branch 2`, "Filial: 0001 - Matriz" from the settings, and "Filial: 0009" for an unknown branch.